When the editor is installed system-wide, for example by a package into a folder that root owns, its settings file placement goes wrong. If whoever runs it can write the program's folder, such as root or an install into a shared writable prefix, the settings land beside the executable and every user of the machine shares them. The macro and import folders also default to the executable's folder, which ordinary users usually cannot write. An installed copy should keep each user's settings, macros and exports in that user's configuration folder. A settings file already placed beside the program, as on a portable stick, should still be honoured.

Today IniFilePathFor splits the executable path and puts "<base>.ini" beside it whenever FolderIsWritable says the folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/tovara/ (or ~/.config/tovara/), making those folders with mkdir as it goes. Writability is the only test, so it cannot tell a portable copy from an installed one. Root, or anyone in a writable install prefix, ends up with a shared settings file in the program's folder. Separately, InitDefaults seeds szMACROFOLDER and szIMPORTFOLDER from ExecutableFolder(), which is the wrong place for an installed program.

I need a way to tell that a copy is installed. The install can drop a marker file, kInstalledMark ("installed"), next to the executable. Guessing from the path prefix, such as /usr, would be fragile, and the marker is explicit. When the marker is present, the beside-the-executable file is used only if it already exists. Otherwise the copy is treated as before and writability decides. Both existence checks go through a small ExactPathExists helper that converts with platform::ExactHostPath and calls stat, so the paths are resolved the same way the rest of the file handles them.

For the default folders I add SettingsFolder(), which returns the folder of the settings file with a trailing slash, or empty when it cannot be told. InitDefaults should use it for the macro and import defaults, since the user can write that place. InitDefaults should not create directories just by computing defaults, so IniFilePathFor gains a makeFolders flag, defaulting to true, and SettingsFolder passes false. The header comment needs to describe the marker and the new flag. Packaging should install the marker file, which still needs a look elsewhere.

The edge cases fall out of the truth table. A non-installed copy with a file beside it in an unwritable folder still goes to the config folder, as before. An installed copy with a file beside it stays beside even when the folder is read-only. The test should run seven of the eight combinations of installed, file beside and writable, using XDG_CONFIG_HOME pointed at a temporary folder. It should also check that the call with makeFolders false returns the config path and leaves the config folder unmade.